The text helpers that escape outside bytes for log lines live in the network layer. Code outside it, such as the bridge and the GUI, reaches them through re-exports in the YSF client header. So any component that only needs to log a callsign safely has to depend on the network client. These helpers should be shared from a common place, with no network client dependency.

Right now the bridge logs talker callsigns through ysf_client::escape_text. That name only exists because ysf_client.h re-exports net_text::escape_text, escape_bytes and is_valid_utf8 "for the callers outside the network side". The GUI and the fuzzer reach the same functions by that path too. The helpers have nothing to do with the network. They trim, escape to printable text, check UTF-8 and measure UTF-8 lengths. So I'm moving them into common/text.h, under a text namespace that already holds hex_encode. I'm also dropping the re-exports from ysf_client.h instead of keeping them as aliases. Keeping them would leave the odd dependency in place and two names for one thing.

In this file the change is just a rename at three call sites: the end-of-over summary, the incoming-audio notice and the debug hex dump. They now call text::escape. Since text becomes a namespace name, any local variable called text next to these calls could clash. In the client and packet code I'm renaming parameters and locals (callsign, value) to avoid that. Any file that got net_text through ysf_client.h now needs common/text.h included directly. The fuzzer's printable-output and UTF-8-preservation checks should keep passing unchanged against the new names, so that escape output stays printable and fixed_field keeps valid UTF-8 valid.